The range-exceeded panel moment compares the day's quarter count against four times the maximum cups. When the maximum is extremely large or extremely negative, that multiplication overflows, which is undefined behaviour and gives a wrong verdict. The check should give the right answer for any maximum value.

In pendingMoment, the rangeExceeded candidate is decided by dayQuarters > 4 * maximumCups. That product overflows a signed 64-bit integer once maximumCups goes past a quarter of the int64 range in either direction. Signed overflow is undefined, so the panel could fire or stay silent at random, even though no real settings should ever produce such a value. I want the comparison to stay well-defined for the whole range. I am assuming maximumCups is int64, and that still needs a look. Widening to a larger type isn't portable, and dividing dayQuarters by 4 would lose the remainder.

So I clamp against max()/4 before multiplying. At or above that bound, the product would exceed any int64 dayQuarters below max() - 3, so the answer is false. At or below its negation, the product is below any dayQuarters above min() + 4, so the answer is true. Between those bounds the original comparison is exact. This needs <limits>. A test should pin both extremes: int64 max reports not exceeded, int64 min reports exceeded. It should also cover values just inside the bounds and the ordinary boundary where dayQuarters equals 4 * maximumCups, which must not count as exceeded.